The engine searches on a single thread. Its transposition table, pawn tables, clock state and stop handling are all global, or sit inside one Search object that also holds the board stack and root. Because of that, a second search thread cannot be added and the search memory cannot be owned per engine. We want the search to be able to run helper threads that search the same root and share the hash table. The UCI front end has to keep working unchanged from the GUI's point of view: info lines, hashfull, currmove, ponderhit, stop, quit, Clear Hash and Hash resizing all behave as before.

Today the UCI front end treats the search as one object. UciHost::poll and reportCurrentMove take a Search&. They read search.state to decide whether input loss may end the program and whether a ponderhit converts a ponder search, and they read search.root for the current root move. thinking() and sendBestMove read engine.search.root, the hashfull figure comes from a global tablePermill(), "Clear Hash" calls the global clearTables(), and the Hash option goes through allocateTables(). shutdownEngine() takes no arguments, presumably because everything it tears down is global.

The search header is splitting Search into three parts. SearchControl holds the shared task, clock, stop state, host and the TranspositionTable. SearchThread holds each thread's own stack, root, board, board stack and eval memory. Search is now the front end's holder, with control, main and a helper pool. The host interface changes from poll(Search&) to poll(SearchThread&), so this file has to follow. I could have kept the front end on a Search& and reached into main and control everywhere. But poll is called from inside the search loop, and only the main thread is polled, so a SearchThread& is what the caller actually has. Through search.control I reach the shared state, and through search.root I reach the main thread's root. millisecondsOf therefore takes a SearchControl, because the elapsed time belongs to the shared clock and not to a thread. requestStop now takes the thread passed into poll, and I need to check that its signature accepts a SearchThread.

The remaining reads follow the new layout. The iteration count, best move, move count and root PV come from engine.search.main.root, since the main thread is the one whose result is reported. hashfull reads the table held in engine.search.control.table, and tablePermill needs the table passed in because the table is no longer global. Clearing the hash becomes clearSearchMemory(engine.search), so that every thread's pawn table is cleared along with the shared table. Resizing goes through resizeSearchMemory. That keeps the existing fallback: if the requested size is refused, retry the previous size, and if that also fails, drop to 1 MB with no egtb cache. resizeSearchMemory returns 0 and leaves no tables when an allocation fails, so the retry chain is still needed.

shutdownEngine now takes the engine, probably so it can stop and join helper threads before exiting. Every call site in this file changes: quit and input loss in poll, quit and input loss in awaitStop, the command dispatcher, and the end of runUci. awaitStop had no engine before, so it gains an Engine& parameter and both callers in go() pass it along. beginUci installs the host on engine.search.control.host.

Some edge cases need care. When input is gone in poll, a thinking search or a running benchmark must still deliver its output, and that test now reads control->state. Since only the main thread writes the control, this read from the polling main thread is consistent. A ponderhit during pondering still stops through requestStop with value 1. After a ponder search ends by stop rather than hit, the reported move still comes from the main thread's root.

Tests should check the following. A go followed by stop prints info lines whose depth matches main.root.iterationsDone and whose hashfull reflects the shared table. Setting Hash to an unreasonable size prints the refusal and keeps the previous size. Clear Hash works between searches. quit during a search and during awaitStop exits cleanly. Ponder followed by ponderhit converts the search, and ponder followed by stop returns the ponder move.